The account logic lives inside the windows. The user-name and password dialog builds its own SQL for saving the login, works out the stored password and the practice for the first user, and patches the in-memory current user by hand. The users window queries and updates accounts itself. Because of this, account rules and statements can only be tested by driving real windows with message boxes answered in advance. I want the account reading, saving and activation rules and the password hashing to sit apart from the UI, so they can be tested on their own. The windows should behave exactly as they do now.

Today TChangeLogin::Save does everything inline. It picks the password to store with PasswordToStore. That function hashes the first password for a first user who typed one, and hashes the new password when a normal user enabled the new-password field. Otherwise it keeps the current stored value, or the hash of an empty string if nothing is stored. For the first user, Save also reads the first practice ID and falls back to 1 when there is none. It then runs an EXECUTE BLOCK that does an update-or-insert into ACCOUNT matching on ID, with "Active" set to 1, and reads back the returned ID. Only after that succeeds does it write ID (when nonzero), LoginName, Passwd and PracticeID into the current user. The users window similarly selects ID, FULL_NAME, LOGIN and "Active" ordered by ID, and flips "Active" with a direct UPDATE.

The trouble is not a wrong result but where the logic sits. The rules and SQL are tied to dialogs, so the only tests for them are window tests on a real database. Those tests also carry their own helpers for inserting users and reading stored passwords, plus the pure password-hash test. I want an accounts layer with no UI dependency. It would hold the password rules, the toggle rules for the users window, hashing, and the statements that store a login, list users and set the active flag. Tests could then exercise them directly and share one fixture.

I could just make PasswordToStore and the SQL helpers public in the dialog's module. But linking that pulls in the widgets and keeps the layering backwards. A single call that takes the user, the login name and the chosen password keeps the dialog down to gathering input and showing errors. The practice lookup and the write-back into the user record move with the statement. The medicine list gets the same treatment: its query and row reading leave the window.

The edge cases have to survive the move. The practice lookup must stay limited to the first user. The user ID must be replaced only when the returned ID is nonzero. The user record must be left untouched when the statement throws, because the dialog still catches EError, shows the message and returns false. Once the dialog stops including the SQL header it needs common/Errors.h itself, since it probably got EError through that header before. The users window loses its SQL include as well and still needs the error header for its own catch.

Tests should pin down the following. PasswordToStore covers each branch, including a first user with an empty password and an empty stored value. Storing a login with ID 0 inserts an active row and assigns the new ID. A first user gets the first practice, or 1. A failure leaves the user as it was. Listing returns users in ID order with the active state. Setting active changes only the given row. The toggle is hidden for the current user and for no selection. The hash tests should move unchanged.